Two problems in the sign-in flow against the account service. First, a reply from the account service is read however large it is, so a huge or endless answer is read whole before it fails or gets parsed. Replies above a fixed size should count as a failed call, whether or not they announce their length. Second, a poll for a flow the user has given up on, by signing out or by starting a newer flow, can still end in failure and overwrite the state with the "sign-in incomplete" error. The current pending flow or a signed-out idle state should be left alone.

Right now `curl_post_json` runs curl with a time limit but no size limit, and it hands `run->out` straight to `parse_json`. Whatever the server sends ends up in memory. I want a bound, `ACCOUNT_REPLY_LIMIT`, declared in the header next to the other account constants. Passing `--max-filesize` to curl only helps when the reply announces its size. A chunked or unannounced body slips past it. So I also pass the same bound to `run_command` as its output limit, so the runner's bound covers every answer. I keep the curl flag as well, since it fails the call early in the announced case. A short comment explains why there are two bounds. The header comment on `curl_post_json` needs to list the oversize case among the ones that return None.

The second problem is in `finish_sign_in`. When `poll_device_token` gives no token, it calls `set_state` with Error unconditionally. But sign-out doesn't stop a running poll, and a new sign-in can start while an old poll is still going. An old flow that expires then turns a new Pending or a signed-out Idle into an error. I could try to cancel the thread, but the documented behaviour is that a later approval after sign-out still signs the user in, so the poll has to keep running. Instead I give `SignInFlow` a `flow` counter, guarded by the existing mutex. `start_sign_in` hands the thread `SIGN_IN.flow + 1` and then increments the counter under the lock it already holds. It increments after the thread is created, so a thrown `system_error` doesn't use up a number. `sign_out` increments the counter under the lock when it sets Idle. On failure, `finish_sign_in` takes the lock and writes Error only if its number is still the current one. The success path stays as it is: Idle on a token, whatever happened in the meantime.

The header comment for `finish_sign_in` has to describe the new parameter and the conditional error.

Tests should cover two scenarios. In the first, an old flow is given up by sign-out, a new one starts, the old code expires, and the state stays Pending with the new user code. In the second, after a sign-out with no newer flow, the failure leaves Idle with no error. For sizes, I test a reply just under the bound, which succeeds, and replies past it with and without an announced length, both of which produce the unreachable error.